The info hash report treats bytes that are not in the file as zero bytes. This happens when the file ends inside the info value, or when a self-supplied _info_start/_info_length range runs past the end. The hash it gives then matches nothing real. Such files should be reported as an error, not given a digest built from made-up zeros.

At present, TSHA1Context has UpdateZeros, which appends a count of zero bytes as if they had been fed. The info-hash code probably uses it to pad ranges that reach past the end of the file, and the file's comments confirm that missing bytes count as zeros. Padding that way produces plausible-looking digests for truncated or bogus files. The fix is to have GetInfoHash raise EReadError when the info value does not lie whole in the file, and to drop UpdateZeros from the context altogether rather than keep it unused. Its parameterised kernel test, UpdateZerosIsFeedingZeros, goes with it.

In the report tests, the cases that relied on zero-filling need to change. These are negative starts, ranges past the end, and files cut inside the info value, including kBigFile less three bytes. They move to the in-file error. Files cut after the info value ends still hash normally. Every kernel test other than UpdateZerosIsFeedingZeros stays.